In the mail list, the To column of a timed mail shows the delivery times that are stored in front of each address, so what the user sees looks like raw stored text and not like recipients. The column should show only the recipients. Mails that carry no delivery time should display exactly as they do now.

Today MailListCellText returns the kColTo index cell as it is for kListTo. A timed mail keeps its delivery time in the slot where a name would go, in front of the angle-bracketed address, because the centre reads it there. So the list shows that time. I won't change what is stored, since the centre needs it. I only strip the time for display. I parse the cell with ParseRecipients(to, true) and use the new IsDeliveryTimeText to tell a time from a name: it needs digits and at least two "/" or ":" separators, with blanks allowed.

A real name that happens to be digits and slashes would also be dropped, which is probably acceptable. Only the time fields are cleared and everything else is kept. If no recipient had a time, I return the original text untouched rather than rebuilding it with RecipientsText, so that re-serialising cannot change quoting or spacing for ordinary mail. Tests should pin down a timed To with several addresses, a plain To that stays byte-identical, and a name such as "Tanaka" that stays in place.